Loading a JSON resource reads the whole file into memory, whatever its size. A sparse or huge file of gigabytes can exhaust memory before parsing even begins. Such a file should be refused without being read, and the log should say why, giving its size and the limit.

Today Parse opens the stream, calls GetAsString to pull the whole content into a string, closes it and hands the text to ParseText. Nothing checks the size first, so a 5 GiB sparse file is read in full. The fix has two parts. First I measure the file named by stream.GetFileName() in 64 bits with MeasureFileSize, and compare it to DOCUMENT_BOUND with FileSizeRefusal. That refuses a big file before any byte is read. Measuring alone is not enough, because a pipe, a missing path or a file that grows after the measure gets past it. So I also read with GetAsStringWithin, which stops one chunk past the bound, and I use the bound-only refusal when that read fails.

The stream still gets closed before the early return. The log names the file and the refusal text. A test should make a JSON resource sparse at 5 GiB and check three things: LoadResource fails, no entity is left, and the log shows the byte count and the 256 MiB bound.